A slip line like "12 删掉 50" has an unknown word between a bet's number and an amount, each separated by blanks. It is read as though nothing were wrong, so a bet or a change to one is silently lost. Such lines should be listed as unread so a person checks them. Lines like "1赔47" or "12 谢谢 50", where the word is known, should still pass.

In `LineReader::dropped`, the checks that walk a dropped token's neighbours already flag a segment as unread in some cases. They also treat "金额" before a figure as a bet's mark. Nothing catches a bare bet number, a blank, a word, a blank and a figure. A word the reader cannot take in that slot probably means "delete" or "change" in the player's own phrasing. Treating it as noise drops real intent. I'll set `m_segment_marks` when the token at `i` has `blank_before`, `bet_number(i - 1, 2)` holds for the token before it, the next token is a `Number` that also has `blank_before`, and `known_words` rejects the text.

Requiring blanks on both sides keeps glued forms such as "1赔47" out. The `known_words` gate keeps courtesy words like "谢谢" from raising a flag. Using `i > 0` guards the lookback at the start of a line. Tests should pin down "12 删掉 50" flagged on line 1, the same word on the second line of "12 50\n12 删掉 50" flagged on line 2, and the two negatives left clean.